At start-up the main window stays blank until every private font has been installed, even though no first page needs those fonts. The first page should appear as soon as the settings are ready. Fonts should load right after that, and a font failure should still be reported as a start-up failure.

Today InitApplicationResources does the whole start-up in one call: the skin-independent setup, settings, then the private fonts. The shell calls it through TShellServices before the window is shown, so the first paint waits on font installation. The call already works in ordered phases and undoes nothing on failure, so I can declare two halves in the header. InitResourcesBeforeFonts covers everything up to the settings, and InitPrivateFonts does the rest. I keep InitApplicationResources as the combined form for existing callers. Defaults() wires the first half into the InitApplicationResources slot and adds a new InitPrivateFonts slot.

In TF_Main::FormShow I queue a FinishStartUp call after the first page is pressed. It runs the font half, treats an empty service as success, and catches exceptions. On failure it sets busy mode and calls FailStartUp. SettingsReady and StartUpFinished move there, so a click that lands before the fonts load waits in the queue behind them. The fixtures clear InitPrivateFonts by default. Tests need a case where the fonts fail, which should end in NotReady with nothing saved. The built-data-folder test should use both real defaults.